When a worksheet is copied into the merged workbook, its children are written in whatever order the source file had them. Damaged files sometimes put elements such as pageSetup before sheetFormatPr, or cols after sheetData. Readers hold a worksheet to a fixed child order, so the merged file gets refused or "repaired". Elements that are out of their place should be left out and noted in the report. The cells must never be dropped. A sheet that holds its cells twice should fail with a clear error that names the source file.

Right now startElement checks each direct child of the worksheet only against kWorksheetChildren. An unknown name is skipped and noted as "sheet content of an unknown kind". Any known name is copied through in the order it arrives. kWorksheetChildren already lists the children in their required order, so an element's index in that table is its place. What I need is state across siblings: the place of the last child that was copied. I'll keep that in lastPlace_, starting at -1 before the first child.

I'll add a helper, takesItsPlace, that runs after the unknown-kind check and before anything else is done with the child. A child whose place is below lastPlace_ falls behind what was already written, so it is dropped, along with its subtree through skipFrom_, and noted as "sheet content out of its place". The same goes for a second occurrence of an element at lastPlace_, except cols and conditionalFormatting, which may repeat. The cells decide everything else. If something that belongs after sheetData arrives before any sheetData, it is dropped. I could keep it and drop sheetData later, but that would lose the cells, and losing data is worse than losing formatting. A second sheetData has no safe choice: merging two copies of the rows risks duplicate or disordered rows. So when lastPlace_ is already at or past sheetData's place, I throw ThrowDamaged with MalformedXml and a message naming the sheet.

AlternateContent is not a worksheet child of its own. It wraps controls and OLE objects at their own place, so it passes through untouched, and lastPlace_ does not move for it.

The test should pin down the main cases. First, pageSetup before sheetFormatPr means pageSetup is dropped, and cols after sheetData means cols is dropped, while cell A1 survives. The report must carry "out of its place". Second, a sheet with two sheetData blocks must throw, the error must name the source file, and no output file may be left behind. I should check that the caller of ThrowDamaged cleans up a partial output, and that the existing transplanting of sheetViews and sheetFormatPr still sees these elements when they do take their place.